The box finder exposes its name-padding and case-folding comparison as public static members, only so a unit test can reach them. They are internal details of the search. Hide them from the class's interface and keep their behaviour covered through FindNext instead.

Right now CBoxFinder declares PadName and NamesEqual as public statics in its header. PadName pads a name with spaces to four characters, counting UTF-8 characters. NamesEqual compares byte by byte, folding only a to z. The only outside caller I know of is a test that exercises both directly. That ties the class's interface to helper details that nothing else needs. I'll move both into the anonymous namespace next to FoldAsciiLetter, carry their header comments over, and drop the declarations.

I could make them private statics instead. That still puts them in the header, though, and the test still couldn't reach them, so file-local functions are simpler. Their bodies stay as they are, so the search behaves the same. I'll delete the direct test and make sure FindNext tests cover the cases it checked. "URL" against "url" already covers case folding. "trak!" must not match, because padding pads and never cuts. Any remaining callers of the old statics still need a check.